Today `load` hands the fabric file path to the server, and the server reads the file itself. The tool should instead read and check the file, then send the devices to the server in bounded parts. Loading a big fabric should show its progress, and a `-q/--quiet` flag should turn that progress off. Help text and exit-code text should also explain when an initial load is refused.

Right now `cmd_load` takes the file, a type and a queued flag. It reads the file only to report parse errors early, then lets the server read it. That means the file has to be visible to the server. It also means one huge request and no feedback while it runs. I want the tool to own the reading and send chunks of devices, capped both by count and by byte size, with the domains sent only in the first chunk. A progress bar makes sense for that, and it needs a quiet switch. Adding another positional bool would be unclear at the call site. So I'm collecting type, queued and quiet into one options struct with defaults: type `VOREL_UPD_SYNC`, both flags false. Since that default is in the header, the header needs `vorel.h`.

The command-line code fills `load.queued` inside the callback, because `queued` is a shared option and is probably parsed only after the subcommand is set up. `--type` values above 8 must fail as bad input before anything is sent. An initial load is refused part by part once any of its PIDs is already stored, and users need to be told that `--type 0` replaces existing devices. Tests should cover several things: chunk boundaries, domains present only in the first chunk, a refused second initial load, an out-of-range type, and `--quiet` suppressing the bar.